PDF information texts come out wrong in viewers. The creator's em dash shows as "Š" because the texts are written as Windows-1252, which viewers never use for those strings. An exported order also carries no title. Viewers should show the document info exactly as written, and a PDF with no title given should carry the report's own title.

Today WriteInfo escapes each entry of the information dictionary with PdfStringBody, the same Windows-1252 path used for page text under /WinAnsiEncoding. Viewers read info strings as PDFDocEncoding or UTF-16BE, so any character whose codes differ between those encodings is misread. That is why the dash turns into "Š". Converting just the dash would only hide the problem. The info values need their own text-string bytes: PDFDocEncoding where it fits, UTF-16BE otherwise. They must still be escaped so that a stray parenthesis or backslash cannot end the string early.

For the title, I fall back to Pages()->Title() only when m_documentInfo.Title is empty and pages exist. An explicit title still wins. The header comments for TRLPDFFilterDocumentInfo and the class must then state both behaviours. A test should run pdfinfo with UTF-8 output and check the exact Title and Creator lines, em dash included.